Diagnostic lines on standard error ("Error: ") and the "Skipping: " lines on standard output quote input text as it is. If an attribute value or error text holds a line feed, carriage return or another control character, one diagnostic spreads over several lines or corrupts the terminal, and line-based consumers misparse it. Each diagnostic should always stay one line, whatever it quotes. Separately, writing to a standard error that has no reader should not kill the host process.

Today print_stderr_line writes the line plus a line feed in one write and ignores failures. print_skipping_line goes through write_stdout, which fwrites each part as it is under flockfile and then flushes. Nothing escapes the quoted text, so a value that holds "\n" breaks one line into two. Writing to a closed pipe raises SIGPIPE, and its default action ends the whole process, not only the failing write.

I will escape at the point of writing, not in the text builders. The library's own texts hold no control characters, so escaping the whole line is harmless, and log records can keep their raw form. That is why skipping_text stays as it is and the header should say so. The mapping: a line feed becomes \n, a carriage return becomes \r, and every other character from U+0000 to U+001F, plus U+007F, becomes \u and four lower-case hex digits. Tab, backslash and all other bytes stay as they are, so bytes of 0x80 and above pass through untouched. Because the stderr path must not allocate, I escape in pieces through a static table and not in a built string. A line dense with control characters may then take more than one write, and the header comment has to admit that.

For SIGPIPE I block it on the calling thread during the write, so the write fails with EPIPE. Afterwards I drain the pending signal only if it was not already pending. Tests should pin down each escape form, that tab and backslash pass through unchanged, that an embedded line feed yields one line, and that writing to a closed stderr pipe leaves the process alive.